Today the volume commands can export a set to an image, import one, or print a device-mapper table for it. There is no way to expose a set (mirror, stripe, parity set, addressed by name or letter) as a live block device without building a dm stack or copying the whole volume out. I want a command that serves a volume over NBD through nbdkit until it is stopped, listening on a Unix socket or on a TCP port of 127.0.0.1, and optionally read-only. That lets ordinary tools mount or inspect the volume in place. The help examples should show how to use it.

FtCommands::Add registers the volume subcommands export, import and dmtable under volume_, and verify under ft_. Run dispatches on whichever one parsed. OnlyReads() lists export, dmtable and a non-repairing verify, so those open the machine for reading only. Serving fits beside them as one more volume subcommand. I will add serve_, taking the VOLUME positional into the shared volumeArg_, a --read-only flag, --socket and --port. The header gains the member fields, with port_ defaulting to -1 so "not given" is distinguishable, and declares CmdVolumeServe. Its comment says it replaces the process with nbdkit running the plugin and returns only on failure. That means Run can simply return its result like the other handlers.

The reason to exec nbdkit rather than serve NBD in-process is that nbdkit already handles the protocol, sockets and lifetime. The plugin then only has to do the reads and writes against the set. Doing this through the dmtable route would need root and dmsetup, which is exactly what serving is meant to avoid.

The tricky part is OnlyReads(). I am making serve_->parsed() count as read-only regardless of --read-only. The help text for the flag says the machine "stays open to other readers", so the command itself opens the session without taking the write path. Writes that clients make are then the plugin's business after exec. I should double-check Writes() so serve isn't also counted there, and confirm the session is released before exec so it doesn't linger. The exactly-one-of-socket-or-port rule is promised in the header comment but not enforced by CLI11. CmdVolumeServe has to reject both or neither. It should also reject a port outside the valid range, and report a missing nbdkit or a failed exec on err with a non-zero return. I also append an example with --socket /tmp/parity0.sock to the footer.

Tests should pin down several things: that parsing `volume serve X --socket P` routes to CmdVolumeServe with the right arguments; that OnlyReads() is true for serve; and that giving neither or both of --socket and --port yields an error rather than an exec. If the exec step can be stubbed, the constructed nbdkit argument vector, including the read-only option, is worth checking too.